When loading VLX objects from JSON, a type name that is recognised only case-insensitively is accepted as a known type and skips decryption, but the object is then built from a second, separate lookup of the same name. Loading should create the same type that the check recognised.

Right now CreateObject calls FindVlxType only to decide whether to try the decrypter. It then throws that result away and calls VlxTypeOf(typeName) to construct the object. FindVlxType compares case-insensitively. I still need to check how VlxTypeOf matches names, but if it matches differently, a name with unusual casing is treated as plain and then fails or resolves differently. The fix is to keep the optional from FindVlxType and look it up again only when the decrypter supplies a new name. NewVlxObject then gets that stored type. I fall back to VlxTypeOf only when no type was found, so an unknown name still raises there, as it does now. In FindVlxType I also check for an exact match first, since exact names are what the server sends. Because the names differ even ignoring case, this cannot change which type is returned.

Tests should check four cases. An exact name loads without being flagged for decryption. A name that differs only in case loads as the same type, also without the flag. An encrypted name is decrypted and flagged. An empty or unknown decrypted result still throws.